Hovering a row in the findings list should show that row's whole finding as a tip, wrapped, and it should stay up long enough to read a long one. Today's tip is the list view's own info tip, which gives little control over how long it stays or what it shows. The tip should follow the row under the mouse, change when the mouse moves to another row, and disappear past the last row.

The list is an owner-data report view. Its tip now comes from LVS_EX_INFOTIP: the list view's own tooltip, widened with TTM_SETMAXTIPWIDTH, with the text filled in on LVN_GETINFOTIP. That text probably goes through m_cella, whose comment says "the cell (or the tip)". The list view owns that tooltip, so its delays and its choice of when to show are its own. Its text buffer is also capped, probably at INFOTIPSIZE, which is tight for long findings. So I will stop using the info tip and create my own tooltip window, owned by the main window. It gets TTS_NOPREFIX and TTS_ALWAYSTIP, and the list is its one tool, registered with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. I keep the same maximum width and add a 30-second autopop.

The tooltip cannot tell rows apart on its own. So I subclass the list with MouseSullaLista, which on WM_MOUSEMOVE hit-tests with LVM_SUBITEMHITTEST and stores the row in m_rigaSottoIlMouse, or -1 when the mouse is off every item. When the row changes, the tip has to refresh or hide. The text sits in m_testoSuggerimento, so m_cella goes back to meaning only the cell. Whether the LVN_GETINFOTIP handling can go still needs a look. The test needs access to the tooltip, hence the Suggerimento() accessor. It should move the mouse over row 1, then row 0, then row 1 again, then below the last row. At each step it asks TTN_GETDISPINFOW for the text and expects the full finding, the short one, the full one again, and then an empty string. It should also check that the list is the one tool.